Saving a SQL statement file fails with "Cannot create file …" when it sits in a folder the user may not write to, even though the user is allowed to write the file itself. This is common with shared folders, where each person owns a file but cannot add files to the directory. Saving such a file should succeed and keep its owner and permissions. Files the user may not write, and new files in that folder, should still fail with the same message. The folder should be left with no stray files.

WriteSqlFile writes through a QSaveFile. QSaveFile first creates a temporary file beside the target, then renames it over the target once every byte has gone in. That is why a failed write never leaves a half-written statement. The catch is that it needs a new file in the target's folder. In a folder with mode 0555 the open fails, and we raise EFCreateError for a file the user could change without trouble.

I don't want to give up the atomic path, because it is the right behaviour wherever it works. So I keep QSaveFile first and fall back only when it cannot make its temporary file. QSaveFile separates the two cases by error code. OpenError means the temporary file could not be made. A target that is a directory, or a file that may not be written, comes back as WriteError, and that must stay a failure. If I fell back on every open failure, a read-only file in an unwritable folder would still fail, but the error would come from a different place. It is cleaner to branch on OpenError alone.

The fallback is a small WriteInPlace. It opens the existing file ReadWrite, unbuffered so a short write shows in the count. Opening ReadWrite instead of WriteOnly|Truncate means the file is never empty while the new text goes in. It writes the bytes, then resizes to the new length so a longer old statement doesn't leave a tail, then checks the close error. Any failure raises the same "Cannot create file" message. Writing in place also keeps the file's owner and permissions, which a rename would not. The cost is that a failure midway can leave mixed content. That is acceptable only because no atomic option exists in that folder. The header comment for WriteSqlFile needs to describe this fallback.

The test needs an unwritable folder. Folder permissions don't bind root, and tests may run as root, so I drop the effective uid to nobody (65534) for the scope of the check and abort if I can't get root back. I also assert faccessat reports the folder as unwritable, so the test can't pass vacuously. It has to pin three things down. A writable file with a longer CRLF body ends up exactly "select 1". A 0444 file and a missing file both raise EFCreateError with the exact message, and the read-only file keeps its contents. Afterwards the folder holds exactly two files, so no temporary file and no new file was left behind. The test restores 0755 on the folder afterwards.